Scripts that set client_encoding, even to the UTF8 the program already declared, are refused today. Every pg_dump output sets it near the top, so dumps cannot be run. A setting that names UTF8 should go through, and any other encoding should still be refused.

Right now Refusal turns away any SET CLIENT_ENCODING or SET NAMES, with or without SESSION or LOCAL, and any statement that mentions both set_config and client_encoding. It never looks at the value. So pg_dump's opening "SET client_encoding = 'UTF8'" and its set_config call both fail the whole script, even though they ask for nothing new. I will keep the refusal and look at the value first. For SET, the value comes after '=' or after TO. I match " TO " only when there is no '=', so I don't pick up a stray word. I keep only the letters and digits of the value and upper-case them. That way 'UTF8', utf8, 'UTF-8' and UNICODE all count as the same name. For set_config I look for a quoted utf8, utf-8 or unicode literal.

The test runs each accepted form on its own and checks that Execute succeeds: =, TO in lowercase, NAMES 'UTF-8', and pg_catalog.set_config. The existing test that non-UTF8 encodings are refused stays as it is.